The DSP stages clamp values in several different ways. Some nest min and max calls inline, one file has its own local helper, and others use a unit-range clamp or a general clamp from different headers. Which way each one goes when the input is not a number is never stated at the call site; you only learn it from the argument order. I want one shared set of clamp helpers whose names say what happens to a non-number, used everywhere these stages clamp. The processed output must stay bit-identical, because detector and limiter paths depend on the current NaN fallbacks.

Right now this file clamps in two ways. The bus shaping derivation writes minOf(50.0, maxOf(0.0, drive)) and minOf(12.0, maxOf(-12.0, trimDb)) inline. The width detector uses clamp01 from unit_clamp.h for presence, sideShare and cap. The spectral balance stage carries a local clampLow whose comment says plainly that min(hi, max(lo, x)) gives lo for a non-number. So the NaN behaviour is real and relied on, but in this file it is only implied by nesting order. The gain rider uses yet another helper, clampValue.

I will move all of this onto one clamp header whose names carry the fallback. clampToOrLow(x, lo, hi) stands for the min(hi, max(lo, x)) shape. clampUnitOrZero stands in for clamp01, probably meaning NaN maps to 0, and I need to check that it matches clamp01 exactly before swapping. A single generic clamp would read more neatly, but it would hide the difference that matters here. A NaN drive or trim must still come out as 0 dB drive or a -12 dB trim floor, not propagate into dbToLinear. The new helpers also put the value first and the bounds after, so each call has to be rewritten carefully rather than just renamed.

The edge cases are NaN, infinities, and values exactly on a bound. In range, and at lo or hi, the result must equal the old expression. Plus or minus infinity must saturate to the bound. NaN must go to lo for clampToOrLow and to 0 for clampUnitOrZero. The cap expression divides by maxOf(1e-6, extra) but stays finite, because the ratio > 1e-6 guard bounds the numerator. Elsewhere, clampLow goes away, clampValue becomes clampTo, and the band limiter and band sum nests are rewritten the same way. clampTo's NaN behaviour still needs a look. unit_clamp.h can be deleted once nothing includes it.

Tests should check each helper on NaN, plus and minus infinity, both bounds and an interior value, comparing against the old nested expression bit for bit. A rendering test through bus shaping and the width detector should then show the output is unchanged.